The statement log's timings are inflated and its records are bloated. Each logged insert or update keeps its values twice, and the time it records includes work done after the database returns: building the statement text, copying the values, and counting the rows of an opened recordset. The benchmark therefore cannot tell how much of a logged import is spent in the database and how much in our own code. I want each record's elapsed time to cover only the database call, each record to hold its values once, and the bench to report that split.

Right now every logging wrapper in LoggingDatabase starts the clock, calls the inner database, and then computes Clock::now() - start inside the braced initializer passed to log_->Add. Braced initializers evaluate left to right, so that subtraction runs after InsertText or UpdateText has built the text and after the values have been copied. In open, it also runs after rs.record_count(). StatementRecord also carries a separate parameters vector next to the RowWrite, and for inserts and updates both are filled from the same write, so every value is copied twice.

I will take the elapsed time immediately after the inner call, before any formatting or counting. I will also drop the separate parameters field and have the record work out its parameters from the write it already holds. The other option is to keep both fields and just stop filling one of them. That leaves a field that can disagree with the write, so I prefer a single source. For execute and open records the write is empty, so parameters() should probably return an empty list there.

Dropping the field shifts the aggregate initializer positions. Every brace-initialized StatementRecord needs updating, including the Text and Insert helpers in tests. Any reader of s.parameters must call parameters() instead. Replay and the cost printer probably read parameters too and need a look. The bench can then sum r.elapsed across the log and report the share of the logged import spent outside those calls. It should also base its throughput and ratio figures on the plain import, because the logged run still pays for copying every statement. A test should check that an insert record's parameters() equals the write's values and that an open record reports none.